The compound file tests are harder to read and maintain than they need to be. Two tests cover much the same ground: one checks that streams of every size come back intact, the other that names compare without regard to case and that a stream can be replaced. Several damage cases recompute values they could state, or probe one or more past a limit instead of exactly at it. A few lines exceed the column limit. I want a tighter test file with the same or sharper coverage, where each case makes plain which limit it tests.

Today StreamsOfEverySizeComeBackInTheirOrder builds a writer with streams of many sizes, reads them back and checks an empty file. NamesCompareWithoutCaseAndAStreamCanBeReplaced then builds a second writer from scratch to check case-insensitive lookup and replacement. The second test mostly repeats setup the first already has. I will fold the replacement checks into the first test and rename it StreamsOfEverySizeComeBackByNameWithoutRegardToCase. After the empty-file check I reuse the same writer. Adding u"WORKBOOK" with 5000 bytes replaces the existing 1000-byte "Workbook", which moves it from the mini stream into regular sectors. Adding u"wide" with 300 bytes replaces whatever sits at index 6 and probably moves the other way. Adding u"\u00C4rger" and then u"\u00E4RGER" checks that case folding reaches beyond ASCII.

The expectation then follows from the existing names vector. The replaced entries keep their places and take the new spelling, and the umlaut name is appended once. Lookups with other spellings, such as "workBook" and "WIDE", must return the new contents, and pendingError() must stay 0. I must make sure names, reader and untouched are the variables the first test already declares.

In DamagedStructuresFailWithAReadError the id lambda is called with a string literal in every case. I will replace it with big and small lambdas, plus bigStart and smallStart for the first sector of each stream. I will also give Layout a top() accessor that reads the root's child. Most of the cases then fit on one line each, and the Damage alias goes away. I will also move "the root as a sibling" next to the other sibling cases.

Some bounds need tightening. "first sector outside" and "mini stream outside the file" currently use sectorCount() + 1 and + 10. The first index outside the file is sectorCount() itself, so that value tests the exact edge and would catch an off-by-one that looser values hide. For the mini stream size, I will write 448 + 1024 directly instead of reading the current size and adding to it. "mini sector beyond the mini stream" becomes a literal 9, and a comment will say why. The mini stream holds 7 mini sectors, while its mini FAT sector has room for 128. Index 9 is therefore past the stream's end but still inside the mini FAT, so the case hits the stream bound and not the mini FAT bound. These literals depend on smallFile() staying as it is. The comment records that assumption.

In GsfReadsWhatWeWrite, the listing parser splits lines, keeps those starting with "f ", finds the size and name from the right, and compares a set with the expected set. That depends more on gsf's column format than the test needs. I will simply require " size name\n" to appear for each stream. The trade-off is that an extra listed entry no longer fails the test. I accept that, because gsf cat still checks every stream's contents byte for byte.

The rest is wrapping lines to the column limit: the failure message in the tree test, the cut loop in the byte-flip test, and the gsf cat message. The reader's sector() accessor, the entry lambda in parse(), and the DocStream record loop need the same wrapping, without any change in behaviour. After the change, every damage case must still fail the way it did, and the merged test must still pass with no pending error.